Frame stepping in the player is unreliable. Stepping back from some frames lands two frames back: at 25 fps, going back from frame 30 shows 28, because the time for frame 29 times the rate rounds to just under 29. A seek can also land one frame short. At very high frame rates, such as a 1200 fps camera, stepping forward can skip a frame. A Pause requested while a video is still opening is lost, and so is a step or seek requested while a frame is being read. A single step should always move exactly one frame from the frame on screen.

Today PositionOfTime multiplies seconds by the frame rate and truncates toward zero. TickPosition applies that and then caps the result at the track bar maximum. StepClock builds the clock for BackOneFrame as (position - 1) / frameRate. For ForwardOneFrame it builds (position + 1) / frameRate + 0.001, relying on the extra millisecond to carry truncation onto the intended frame. For a seek the clock is n / rate. Whenever n / rate * rate rounds to a hair below n, truncation gives n - 1. So a back step from 30 at 25 fps shows 28 instead of 29.

I could make StepClock add slack on the back step too, but seeks and the open's start time go through the same n / rate path. The cleaner fix is in PositionOfTime itself. I add a millionth of a frame before truncating. That is far below any real difference between frames, and it absorbs any rounding shortfall. I'll note in the header that a time computed as n / rate is frame n. The forward step has a separate problem. Above 500 fps, a millisecond is more than half a frame, and at 1200 or 5000 fps it is more than a whole frame, so the step overshoots. I cap the offset at min(0.001, 0.5 / frameRate).

There are two sequencing problems in PlayerCore. Open sends "open" through the link, and the window keeps serving events while that blocks. A screen reader's Pause arrives while opened_ is still false and is simply dropped. I keep two flags, opening_ and pauseAfterOpen_. Pause sets pauseAfterOpen_ while opening, and Play clears it, so Pause followed by Play still plays. Open then pauses at its end, after sound_.Start. The second problem is in showClockFrame. It rests the timer whenever the player is paused, even if a step or seek was served during the read and moved trackPosition_ or the clock. That new frame is then never fetched. I remember the position being fetched, and rest the timer only if both trackPosition_ and the clock's TickPosition still equal it.

For edge cases, the slack must not push an exact frame start past n. A millionth of a frame can't reach n + 1 at any plausible rate. Negative and zero times still return 0. Capping at the maximum stays as it is. The back step at position 0 and the forward step at the maximum still return the unchanged clock.

For tests, I want a table of step cases at 25, 29.97, 23.976, 30, 1200 and 5000 fps covering all four steps. I also want an exhaustive sweep over every position up to the maximum at common rates, checking that back, forward and a seek to p / rate give p - 1, p + 1 and p. The sweep should stop after a few failures so the output stays readable. For the core, the scripted link needs a hook that runs a callback during SendCommand. That lets a test fire Pause, Step or a seek while an open or read is in flight.

Then I need one fixture test that opens at 29 / 25 and drives several preludes before stepping once. The preludes are a plain open, pausing mid-play, a pause during the open, a seek, a step or seek during a read, and a pause with the sound as the clock. In each case the test checks the shown frame, the timer resting, the final track position, LastFetched and the last "read N 1" command. A second test covers Pause, and Pause then Play, served while opening.